In the blackjack table view, the turn marker stays beside the current seat after the showdown. It then stands alone through the settlement and the score sheet, although nobody is to move. From the showdown on, no seat should show a turn marker.

At present, markenSetzen puts the marker beside cg.aktSpieler whenever cg.phase.nr is 4. It also clears the marker of the next seat, naechster(akt, false), and of the seat before the current one, wrapping to anzahl(). Outside phase 4 it clears the marker of the seat on turn. The check looks only at the phase number, so once zaehler() reaches kShowdown inside phase 4, the last seat keeps its marker. From then on nobody moves, so nothing takes it away.

I narrow the marking branch to zaehler() < kShowdown. For the rest of phase 4 I call panel::amZug(0), which should clear the turn display for all seats. Clearing only akt through zeigen would also work, but a general clear is sturdier if akt has changed meanwhile. I still need to confirm that amZug(0) really means "no one on turn." A test should check that after the showdown no seat has a marker, and that play before the showdown still marks the seat on turn.